When a Universe chunk fails because some instrument's bar is not finite, the error message comes from a single run and never says which instrument or bar failed. With many instruments that leaves users guessing. The error should name the instrument's symbol and the bar number.

Today next_chunk calls s.cursor.next, and on failure it passes the run's failure straight through. UniverseCursor::next stops every cursor and returns the finish_bar status of whichever instrument failed. That message comes from a single run, which has no idea it belongs to a universe, so the instrument is lost. I want the cursor to remember, when finish_bar fails, the instrument's index in universe order and the value of bars_done() read just before the call. Then next_chunk can take the Error out, add the symbol and bar to its message, and return it through fail. I prefer this to rewriting messages inside RunCursor, because only the universe layer has s.symbols.

There are two edge cases. The cursor's failure record may be empty, which is probably the case when the failure is not a bar error. The index may also fall outside s.symbols. In either case I leave the message as it is. A test should feed one instrument a non-finite bar and check that the message ends with "(instrument SYM, bar N)" and uses the right symbol and bar.